Game links from the store page lose or garble values that contain a percent sign. The browser hands a link over with its quotes escaped but leaves every "%" as the page wrote it, so a value like "100%", a lone "%" or "%2" does not come through as the page meant it. The same value can also come out differently depending on whether the page escaped the whole object. Each link should yield exactly what the page wrote. Separately, intake should refuse a record whose platform value is unsupported.

Today linkJsonObject takes the pretty-decoded argument and, if that is not a JSON object, falls back to the fully decoded one. Which one wins depends on the shape of the link, so "1%25" sent raw stays "1%25" while the same object sent fully escaped becomes "1%". That is the split the current test rows fix in place ("percent kept in a value" versus "decoded when only so a JSON object"). Real links mix the two kinds of text: the browser escapes quotes as %22, multi-byte characters such as a Chinese name arrive as %E6%98%9F, and the page's own "%" stays bare. I probably can't rely on QUrl's decoding modes to keep a bare "%" next to real escapes.

So I'll use one rule instead of trying two decodings. Every "%" followed by two hex digits is decoded once, and every other "%" is kept. I'll put this behind a new linkJsonText so it can be read on its own, and linkJsonObject will parse that text. Decoding exactly once matters. A twice-encoded "%2525" must give "%25" and not "%", and escaped bytes must be gathered and read as UTF-8 so the Chinese name survives. The tests should pin down a lone "%", "%2" with one digit, "%25", "100%" on its own and next to a UTF-8 escape, "100%" with raw quotes, and the once-only decode. The array and broken-JSON rows should still give nothing.

The intake check for unsafe records also needs the platform field bounded. Rows should show that "2" is accepted and "3" and "-1" are refused. Probably 2 is the highest known platform, but the exact range still needs checking against the platform list.